When a clip link's analysis ends, the next analysis process and a spare downloader start loading right away, while the download sheet is up. If the user clicks Download at once, those interpreters compete with it for the processor. Work for the next link should start only once the user is waiting for nothing.

Today, once an analysis takes the process waiting ahead, the next one is started as soon as that analysis's own process ends. SheetWorkAhead's toolEnded also calls spareAgain, so the next spare downloader loads too. Both land as the sheet appears. Two interpreters loading then take both cores from the download the user may click at once. The header comment on prepareAnalysisAhead describes this automatic refill, so it has to change. I also need a separate entry point, refillAnalysisAhead, that starts the next one only while one is wanted and none waits. It forwards to LinkAnalysis::refillAhead, which probably replaces the self-refill done at the end of an analysis.

On the SheetWorkAhead side, I drop spareAgain from toolEnded. A small aheadAgain helper refills both the analysis process and the spare. It is called on cancel, when the result shows no sheet for the current link, and probably once the download is done. adoptSpare should run on the ReadyDownloaders thread so it queues after a spare that is already starting. Tests should check that nothing waits while the sheet is up or a download runs. They should also check that after dismissal or downloadDone, a new analysis process and a new spare both wait.